Serial numbering and the board log can lose track of boards. If the counter file is missing, for example because its name was mistyped, numbering quietly starts again at 1. That hands out numbers that are already in use. A failure to write the log only prints a warning, so a board can be reported as done with no record that lasts. A number should be handed out only once the erase has succeeded. A board whose record cannot be stored should fail for that reason. Every log line should be UTF-8 and reach the disk before the board counts as finished.

This header declares the serial and log helpers behind the board runs. At the moment, PeekSerial returns 1 when there is no file. TakeSerial refuses a number that does not fit, as bad usage, but says nothing about failing to store the next number. AppendLog returns a bool and prints a warning on standard error itself. The takeSerial callback on BoardRun says nothing about when it is called. Together, these let a typo in the counter path start the numbering over. They also let a board end as done when its log line never landed, and the caller only gets true or false, not why.

I am tightening the contracts. PeekSerial throws CliFailure when the file does not exist. TakeSerial throws when the number cannot be stored, and it still leaves the file alone for a number that does not fit. AppendLog waits until the line is on the disk and returns nullopt on success or the reason for the failure, so the caller decides what it means. I considered printing the warning inside AppendLog as now, but the caller has to fold the failure into the board's outcome, so it needs the text. I am adding Record, which turns a log entry into the outcome that ends the board. A board that was done but could not be recorded becomes NotStored. A board that already failed keeps its own outcome and also mentions the log failure, so the first cause is not hidden. The takeSerial comment states that the number is taken after the erase succeeds, just before the first record goes. The SerialBytes declaration moves out of this header, probably into cli/SerialNumber.h, which the header now includes; the callers of SerialBytes need a look. LogLine now says it is UTF-8.

Tests should cover these cases. PeekSerial on a missing path throws. TakeSerial on an unwritable location throws and leaves the old number in place. AppendLog on an unwritable log returns a reason. Record on a done entry with a bad log path yields NotStored. Record on a failed entry keeps that entry's kind.